Recognising a series today means calling a click handler that writes the series kind, base name, reference size and found list into shared global state and then posts a "Ready To Scan Archive" status. Callers such as the command-line check and the tests must reset and read that hidden state. Recognition should instead hand back the series it found, or nothing for an unknown extension, so that each caller owns its result. The refusal messages for an empty or one-entry list should also be available to every caller.

FileList_Click currently clears State().SeqList. It sets BaseName and ReferenceSize from the start file, then picks SeriesKind as a string from the extension. It fills the list through AddFoundMembers, which also reads BaseName from the global state and appends to it. Last, it calls showStatus. An unrecognised extension quietly leaves SeriesKind unchanged and the list empty, so a caller cannot tell "unknown" from "nothing found". Tests need ResetState before each case, and the CLI has to read globals after the call. I want RecognizeSeries to return std::optional<Series>, with no value for an unknown extension. AddFoundMembers should take the target list and baseName as explicit parameters.

Inside the function, a small rule table replaces the four copied branches. Each rule holds a SeriesKind enum value, a flag for whether the start file heads the list, and the patterns to try in order. "001" is still compared exactly as written, while the others are compared lower-cased. The status message leaves recognition, because UI concerns belong to the caller. The "Select an Archive File First!" and "List Contains Only 1 File!" checks become SeqListRefusal, so the CLI can refuse with the same wording. An empty list gives the first message, one entry gives the second, and two or more give no value. The CLI, the check run and the tests all have to move to the returned Series. Tests should pin down the unknown-extension nullopt and the listing order. They should also check that NUM leaves the start file out unless a pattern matches it, and cover SeqListRefusal for 0, 1 and 2 entries.